On the battle set-up screens (the custom battle screen and the local-network/online battle screen), the strength slider runs from 1 to 10 but its caption is only static text. Players cannot see which strength they have picked without guessing from the thumb position. The caption should show the current number and update as the slider moves. On the network screen it should read as the player's own strength, e.g. "Your strength: 5". The text should stay centred over the slider whether the number has one digit or two.

Today buildStrengthRow lays out the shared strength row for both set-up screens. It sets the content margins and a vertical linear layout, then adds a row. Into that row it puts a caption styled kCenter/kCenter with the fixed string strings::setupStrengthLabel, and then the slider. addCaption returns nothing, so no screen keeps a handle on the label. When onControl gets kStrengthSlider it only stores strengthOf(value), so the text never changes.

The fix has to keep the label and rewrite its text. I'll make addCaption return the ovix_Label__ref from addStyledLabel, and make buildStrengthRow return the caption so each screen can store it in a new strengthCaption member. The caption text differs per screen. The custom screen keeps setupStrengthLabel, and the net screen wants a "your strength" wording. So buildStrengthRow takes the caption string as a parameter rather than hard-coding one.

For the number itself, I'd rather not concatenate. Translations may put the number anywhere in the sentence. So the translated caption contains a placeholder, strings::setupStrengthPlaceholder, and showStrength replaces it with valueOfInt(strength) using StringUtil::replaceAll. showStrength is shared by both screens, called once while building the row and again from each onControl. It returns early on a null label, in case onControl fires before the content is built.

Layout is the subtle part. With kCenter the label is sized to its text, so going from "5" to "10" would need a new layout pass, or the row would clip the wider text. Instead I'll make the label style kStretch so it is as wide as the row, and set its anchor to ovix_Drawable::kHCenter so the text draws centred within that width. Then changing the number needs no relayout, and the text stays centred over the slider, which spans the same row. The 8-pixel side margins stay as they are.

Other code has to follow. The header declarations change, along with the comments describing the row and the member. game_NetBattleScreen calls Setup::buildStrengthRow too, so it must pass its own label string, store the result, and call showStrength on slider changes. The placeholder and the own-strength string have to exist in the strings table. Their exact wording probably needs a look, since tests will compare against it.

Tests should pin down the behaviour, not the layout code. On the net screen, in both local-network and online modes, the caption should start as "Your strength: 5". Setting the slider to 0, 9 and 10 should give 1, 9 and 10, which also checks that values below 2 clamp to 1. On the custom screen, a screenshot test should measure the caption's inked span at 5 and again after tapping the slider near its end. At the end, strength should be 10, the span should be wider by a digit, and both centres should sit within a few pixels of the slider's middle.